The hand-played demo test is brittle. The leader's companions share the fight, so their blows can land before his orders do, and the test's checks come out wrong. It also assumes things it cannot promise: that the store room's chest gives gold, and that the Lightning chain reaches the mage in particular. The test should play the demo with the leader alone, aim his arrow and Lightning where the archer then stands, accept any pickup from the chest, and accept the chain striking any other unit. It must stay deterministic across its two runs.

Today TheDemoPlayedByHand runs on plain freshdata, so the whole party is on the map. The script clicks on the skeleton, right-clicks at 180,190 for the arrow and casts Lightning at the same spot. The checks then read the state dumps: the leader's gold after the chest, and slots 105 and 106 after Lightning. Each of these assumes the leader alone causes what the dump shows. While his companions are on the map they can hit the archer or the mage first, or move the fight so the clicks land on the wrong cell. The figures test already had this problem. It fixed it with a local leaderalone helper that zeroes unit records 2 to 4, 156 bytes each, in maps/map0.npc.

I want both tests to use one helper, so I move it into the shared test environment as freshdataleaderalone, next to freshdata. While moving it I add a stream check that throws a runtime_error if the file cannot be written. The old helper failed silently, and a test would then run with the full party without telling anyone. The figures test switches to the shared helper, and its local copy goes.

With the companions gone, the archer no longer ends up where the old click expected. So the arrow's right-click and the Lightning cast both move to 280,150. The two still share one target point, so the arrow and Lightning checks on slot 105 keep their meaning. I should confirm in a screenshot from the new run that 280,150 really is the archer, because everything after that depends on it.

The chest check on gold is too narrow. The chest may drop something other than gold, and I don't want the test tied to the drop table. The event log already records pickups, so I have writestatedump append the log as "event ..." lines, oldest first, the order the LOG tab shows. The chest check then looks for "event Brannoc picks up" in the raw chest dump text. This means chest.txt is no longer parsed into units; it is read as text only. The dump now carries extra lines, so readdump must ignore lines that start with "event". That needs a look, or every other dump comparison could break.

For the chain, naming slot 106 assumes the mage stands next to the archer, and without the companions nothing guarantees that. So the new check counts units in the Lightning dump other than 105 that do not belong to player 0, also appear in the Light dump, and have lost health since then. It expects at least one. Requiring presence in the earlier dump skips units that spawned in between, and the player check keeps the leader's side out of the count. The comment at the top of the script should now describe the leader alone, a generic drop, and a chain that leaps on, and should drop 106 from the slot list.

What the test pins down stays the same in kind. Both runs must produce identical outputs, which now includes the event lines in every dump. The chest must yield a pickup. The skeleton must fall. The arrow and Lightning must hurt the archer, and the chain must hurt someone else. Freeze and Light must be paid for. The frozen goblin must die. I'll check that the event text is deterministic, so the new dump lines don't break the comparison between the two runs.